The guard clauses in readDibInfo put each early `return false;` on the same line as its `if`. The rest of the code puts the return on its own line. This should be brought into line with the project's formatting so the file reads consistently and a formatter run leaves it alone. Behaviour must stay exactly the same.

readDibInfo resets info and then rejects a block through four one-line guards. The first rejects a block shorter than kDibPixelOffset. The second rejects a header whose first word is not kDibHeaderSize. The third rejects a non-positive width or height, or a bit count other than 24 or 32. The fourth rejects a block where stride times height exceeds the bytes after kDibPixelOffset. Each guard returns false on the same line. That is probably what the formatter now refuses, and other files in the same sweep get similar reflows of long expressions. Splitting each return onto its own line also makes each rejection its own breakpoint target and keeps later diffs to one clause.

This is purely a layout change. I keep every comparison exactly as it is: the strict `<` on size, `!=` on the header size, `<=` 0 on the dimensions, and the `>` bound on stride times height. I also keep the assignments to info after the guards unchanged. Nothing else has to change. The existing tests of readDibInfo should keep passing unchanged, and no new test is needed since no behaviour moves.